The `--from` and `--to` options of the replay export take a step number, but today they are only checked as "a positive number". Input that is not a whole step can get through this check, or fail later with a message that says nothing about steps. I want both options to accept only whole step numbers from 1 upward. Anything else should be rejected at once with a message saying steps are numbered from 1.

Separately, the `--export` file-name check must keep working now that the video encoder is no longer part of the main program.

The option setup now guards `--from` and `--to` with `CLI::PositiveNumber`. As far as I understand CLI11, that validator parses the text as a general number and tests that it is above zero. Inputs like "2.5" or "1e3" would then pass the check but are not step numbers, so they either fail in the integer conversion with a generic error or slip through. Its message also talks about numbers, not steps, while the export's progress counts steps from 1. I'll replace it with a small validator of my own. It accepts only text made of decimal digits whose value is at least 1. Otherwise it returns "'TEXT' is not a step: steps are numbered from 1". A sign, a decimal point, spaces, an empty string and "0" are all rejected by that rule. I also cap the length at 18 digits so `std::stoull` can't overflow and throw. Leading zeros such as "007" still pass, which seems harmless.

The extension check in `check()` calls `VideoEncoder::supports`. The encoder now lives in a module that only `--export` loads, and the program reaches it only through virtual functions. So a static call from option parsing has to move. I'll call `VideoTarget::supported` instead and keep the same message. I still need to confirm that `VideoTarget::supported` keeps the old behaviour of matching .mp4, .webm and .mkv in any case.

Tests should pin down the step rule at its edges. "0", "-1", "+2", "1.5", "abc", the empty string and a 19-digit string should be refused with the step message. "1" and a large valid step should be accepted. The `--export` extension error should be unchanged for both a supported name and an unsupported one.